On the card of the regulations the auxiliary sheet is uploaded exactly as the user chose it, for example as a JPEG. The card, though, reads every download as PNG, so the sheet has to come back from the service in PNG form, with the same size and content, or the card cannot show it. I want a test that pins this down. After submitting, the card should keep pointing at the user's own chosen file. That file is shown in its own format, not mistaken for a broken download.

The submit flow, `SubmitImages`, lets the auxiliary sheet go up unconverted when the user picks the option that sends it as chosen. Here `ui.answers` is 6; what that answer means in the prompt still needs a look. After the call, `images[ImageKind::AuxiliaryInfo].downloaded` holds the chosen path itself, not a new download. Every later download, though, goes through `DownloadImages`, and the viewer reads those files as PNG. So the format on the server and the format the card expects have to meet somewhere. Converting on the client would defeat "as chosen", so the service probably normalises stored sheets to PNG. I still need to check where that happens.

The test needs a point with no auxiliary sheet yet. I scan the ROMA rows through `CardRowAt`, download each point's images and keep the first one whose fourth local name is empty. I remove every downloaded file straight away so nothing leaks into the temporary folder. I save a flat green 300×400 image as JPEG and submit it for that point, then download it again. I read slot 3 explicitly as "png": if the file were still JPEG bytes under that forced format, the load would fail. Then I check the size and a centre pixel. Because JPEG is lossy, I check ranges on the green and red channels, not an exact colour.

On the card side, the viewer test should cover the same case. A `downloaded` path that points at the user's own JPEG must display, and no error box may appear. The card-owned files are marked `ownedByCard` so the broken-download path stays tested separately.